When one input is converted to several outputs, the first convert call decodes the whole image before any encoding starts. Calls on other threads block until that decoding ends. For large JPEGs this means every output waits idle for the full decode, and the decode and the encodes never overlap. Other outputs should begin encoding as soon as the input has been opened, and should encode each part of the image as it is decoded. The results must stay identical to converting each output on its own, including how reading errors are reported.

Right now `DecodedInput::convert` uses `std::call_once` to run `decode()`, and that calls `pixmorph_internal_decode` to read the whole image into the handle. Every concurrent caller waits on the once flag until the decode finishes, so encoders sit idle. The engine side is gaining a split: `pixmorph_internal_open` reads the header and prepares the planes, and `pixmorph_internal_finish_decoding` decodes the remaining passes while encoders consume rows. The plan is to use that split instead of one blocking call.

I'll keep a once flag, renamed `openOnce_`, but only around `open()`, which calls `pixmorph_internal_open`. After that, an atomic `decodingClaimed_` picks one caller by `exchange(true)`. That caller runs `finishDecoding()` before encoding its own output. It stores `decodedWithoutError_` from the outcome that finish reports, using `MessageText(buffer, written)`, and fires `decodingEnded_`. The other callers go straight to encoding, and the engine probably paces them against decoded rows. I considered a separate decoder thread, but having the first caller claim the work avoids spawning one and keeps the callback firing exactly once.

There is one edge case. If open returns no handle, each caller falls back to `ConvertGraphicsFile`, but `decodingEnded_` must still fire once, so the first claimer fires it there. `decodeStarting` stays in open. The header comment needs updating, and the tests should run every input both ways. In those tests, the finish outcome from decoding beside the encodes has to equal what the standalone conversions report on reading, or no error, and every output has to match its standalone conversion.